The sandbox tour test does not cover two feature commands. The first is `feature nested-objects`. It sends partial warehouse and project records that carry only identity plus the flag or options. The test should check that enabling and disabling it reports the update, and that the warehouse keeps its other settings, such as its name. The second is `feature telvane-source`. Its first run should create the workspace's project, and a second run should find that project. Without this coverage, a regression that wipes stored settings goes unnoticed.

The tour test already probes commands through `s.has(...)` before running them, so that builds without a command skip its block. I am adding two more blocks in the same style, placed before the schemas export/import section. For nested-objects, the command sends sparse records. Until now the fake database service replaced a project wholesale on `Project.Update`, which would have cleared everything the command did not set. It now merges a warehouse record with a zero `UpdatedAt`, and every project record, into the stored one, so the test can check that the behaviour actually holds.

For nested-objects, I run it against `sf-acme-01` and `prj-ios`. I expect the output to contain "acme-ios project settings for updated" followed by "warehouse settings updated". Then `info` should still show "Acme Snowflake", which proves that the name survived the sparse update. A regex checks for the "Nested Objects" row with a ✔ and tolerates colour codes through `\S*`. Running again with `--disable` should still report the project update. I don't assert how the row looks after disabling, because its rendering of a disabled flag probably needs a look first.

For telvane-source, I use workspace `globex`. The first run should say "telvane source successfully configured (telvane :: prj-". I match only the prefix, because the project ID is generated. A second run with `-s other` should hit the existing project. The message really is spelled "already hase", and I match it as printed rather than fix the spelling here. The test should pin down the create-then-find ordering and the fact that the second run succeeds.